All connection and login state currently sits in one global session object. It should be split so that connection details (server record, company, branch, personnel code) and the logged-in person's data (name, location, login error) live apart. The journal server test has to set the company in the new place.

The failure test in TestJournalServer disconnects with cacheapi::SitzungTrennen and then writes the company into global::session().Firma. The next query sets the session up again using that company. Later the test puts Firma back to "1" before a final run, which should give 26 rows. Now that Firma belongs to the connection part of the global state, both writes go to global::connection().Firma. Together with ConnString, Filiale, PersonalCode and ServerRecord, it describes how we reach the server. Person data such as PName, Standort and LoginError moves to global::person().

The BusyCount check stays on global::session(). Busy state is probably not part of the split, but I should confirm that it still lives there. What the test pins down does not change. After a failed filter the list is empty, BusyCount is not positive and no override cursor remains. Going back to company "1" then restores the 26 rows, which shows that the reconnect reads the company from its new home.